The new planner window needs to print, preview and export the same pages the command-line renderer writes to PDF, with the same sheets, headings and legends. Today those pages can only go into a PDF file.

Sheets that start after January show dates from the following year. Their heading names only one year, and marks and holidays are gathered only up to the last year listed, so the following year's dates get no marks.

Today the header offers YearsToExport, ReadMarksEarly, RenderImage and the routine that returns a file's bytes. Page drawing sits inside the renderer and is tied to QPdfWriter: DrawLegend, for example, takes a QPdfWriter. A printer or QPrintPreviewDialog can't use that. I'll expose DrawPages, which draws on any QPagedPaintDevice, and PdfTitleOf, so the window can title its output. Measuring pages in 96-dpi pixels means a PDF written at that resolution is unscaled, and a printer's page gets scaled to its own logical DPI. I'll keep one drawing path rather than copy it into the planner, so printed pages and the renderer's PDFs can't drift apart.

The second problem is the first month. A sheet starting in, say, September runs into the next year. Yet early.Take receives lastYear, and DaysOf ignores FirstMonth, so marks that fall in the extra months never appear. LastShownYear gives the true end year, and DaysOf will take the first month. The heading will read "2026–2027" when the first month isn't January. Tests should cover: a mark in the following January on a September-first sheet, the two-year heading, and identical output whether pages go through the PDF writer or a printer-like device.